The satellite-list and meter-document tests have grown hard to read. The short-read case has its own test, and that test rebuilds the expected library by copying raw bytes and inserting records one by one, which largely repeats what the reader does. One variable is declared far from its use and reset inside a call argument. The transponder-row and default-satellite tests check many single fields where one whole-row comparison would say more. The shared test header still carries process and permission helpers that no test seems to need. I want shorter tests that state their expectations directly, with the same coverage.

Today ShortReadKeepsTheWholeRecordsBeforeIt writes a shuffled five-record file and caps reads at three records plus 10 bytes. It then builds its expectation by memcpy-ing the first three records out of the file bytes and calling InsertSorted on them. That mirrors the reader's own merge logic, so it would probably agree with the reader even if both were wrong. WholeRecordsMergeByNameAndSaveByteForByte already has a small hand-made file whose record names are written out. I'll check the short read there instead. I'll take a copy of the library, cap reads at two records plus 10 bytes so the cut falls inside the third record, and expect ReadError. The names should then be "Mine", "NSS 10" and "Nss 703", with the third record's "LongNameNoNU" missing. Working on a copy keeps the test's later full read and save on the untouched library, so that path does not change.

In AtMost65535RecordsInAFileAndInTheLibrary, `fresh` is declared before an unrelated write and then passed as `fresh = {}`. That reset does nothing, since the object is already empty. I'll declare it right before the read and pass it plainly. The WrongSize and zero-count expectations stay as they are.

The same cleanup applies in the other tests. In the transponder test I'll group the refused inserts and deletes first, then the accepted ones. After that I'll compare each slot's used rows as one space-separated frequency string through a small Rows helper that reads at most eight rows. The check that slot 2's row 0 equals kFreshTp stays. In the default-satellites test, marking every record through reserved27 and adding the whole table twice is heavy. One user record named "Badr" with a non-default longitude, added before the defaults, shows the same ordering rule: the published "Badr" lands at index 8 and mine follows at 9. I'll reword the comment above that test to match.

In the shared header, RunAsUser, Entries and the identity constants look unused. I still need to search the test sources to confirm before removing them along with functional, grp.h, sys/wait.h and unistd.h. Entries uses std::sort, so I should also make sure nothing else in the header loses an include it relied on. The tests themselves should pin down that a cut read keeps exactly the whole records before the cut, and that every slot's rows after the edits match the literal frequencies.